The skin editor window is slow to appear. It builds all the previewed program windows and every picture row before it is shown, and it always opens at a fixed 1200×800 that can spill off a small screen. The editor should show at once and fill in the heavy parts after its first paint. Its size should fit the screen and be remembered between runs. Saving should also say why it refuses a name that is taken or too long for a file, why a picture no longer fits, and why a save failed.

Right now the constructor makes m_preview eagerly through std::make_unique<SkinPreview>, and createEditorSide builds one PictureRow per picture slot, both before the window is ever painted. The constructor then calls resize(1200, 800). The preview is the expensive part, so I want to make it lazily. I'll add an eventFilter that watches for the first Paint event and only then builds the picture rows, through a new createPictureRows into a kept m_pictureRows layout, and the SkinPreview. Until it exists, a m_previewWaiting label holds its place in the view area.

preview() can no longer be an inline dereference. Callers such as tests, and anything needing the preview before a paint, get a non-inline version that creates it on demand. completeWindow() does both steps at once, so a test can press cmdDraw_s2 without waiting for a paint. m_completing should guard against re-entry, because making the preview can itself trigger painting. Since the previewed windows put the program's look on the application, the editor pins its own font and palette first.

fitToScreen reads a stored width and height under Options\SkinWright, falls back to the usual size, and clamps to the available screen geometry minus a frame allowance. nameProblem refuses the standard look's name in any case and names longer than 255 bytes. takenPictures reports pictures that changed since they were chosen.

Tests should pin down that:
- the preview is absent before the first paint and present after it;
- the size is clamped to the screen and kept from one run to the next;
- refused names give a warning and write nothing to disk;
- failed saves and full-disk saves say why.